The repaint limit on the main window does not hold during a long conversion. Repaint is meant to paint at most about 30 times a second. Yet each new progress figure still makes the bar paint itself at once, so a run that reports every row pays for a paint per row, and the throttling buys nothing. Only the screen should be throttled. The bar should show its figures as of the most recent repaint, while the exact max and value stay readable at all times. Showing or hiding the panel should still paint immediately.

Today SetProgressMax and SetProgressValue store max_ and value_ and then call ShowBar straight away, which pushes a scaled value into pBar. QProgressBar repaints itself at once whenever its visible value changes. So every row produces a paint outside Repaint, and Repaint's check of since_repaint_ against kRepaintIntervalMs only limits the window repaint, not these. That is why the limit is undone.

My plan is to make the two setters store the figures and nothing else. Repaint then calls ShowBar only after it has passed the interval check, just before w_.window->repaint(), so the bar changes exactly as often as the window paints. I could instead block updates on the bar or compare old and new values, but either one still lets paints slip through whenever the scaled value changes. Moving the single place where the bar takes its figures is simpler. SetProgressVisible needs care. Showing the panel should give a correct bar at once, so it calls ShowBar while pPic is still hidden and makes it visible only afterwards. That way the bar's update happens unpainted. Hiding does the reverse: it hides pPic first. It keeps setting repaint_due_, which probably lets the next Repaint through regardless of the interval, though I need to check that against the condition in Repaint. I also want to extend the header comment to say that the figures are exact but pBar lags to the last repaint.

The existing fractional-maximum test read the bar right after each setter, so it now needs to make the panel visible and call Repaint before each check. A new test installs an event filter on the window that counts paint events. It then shows the panel and runs 200 rounds of SetProgressValue plus Repaint. It expects at least 1 and at most 5 paints, and expects ProgressValue to be exactly 199. Finally it hides the panel, repaints, and expects exactly one paint.